The shared-reference benchmark claims its reference counts are always atomic, even with one thread. That is wrong for single-threaded runs, so the measured cost misleads. The benchmark should be able to measure both cases, the single-threaded one and the one a game with an audio thread sees.

Today BM_SharedRef copies a held reference and drops it, and its comment says the counts are atomic even with one thread because glibc builds the thread library in. That is not how libstdc++ behaves now. It checks __libc_single_threaded and uses plain increments while the process has never started a second thread. So this benchmark, which never starts a thread, probably measures the cheap non-atomic path. A real game usually has an audio device thread and pays for atomic counts. The number we report for GetComponent, about 12 ns a reference, is the atomic case.

I'll add a static initializer that reads ECS_SCALE_THREADED. When it starts with '1', the initializer starts one thread and joins it before any benchmark runs. The flag stays set once a thread has existed, so one join is enough. I'm choosing an environment switch over a benchmark argument because the state is process-wide and can't be undone per case. The initializer runs at static init, so it has to come before any benchmark. Any value not starting with '1' leaves the process single-threaded. The comment must describe both modes, and the GetComponent doc should state the atomic cost. A check should pin down that the two modes give clearly different timings.